The calculation page is getting a check box, beside K1, that chooses the toric lens on the total corneal astigmatism estimated with Abulafia-Koch rather than on the keratometry alone. Screen-reader users must be able to use it like any other control. It needs a proper name and description in French and English, a place in the tab order, and a toggle that works through the screen reader's action. Once it is checked, the pre-operative value boxes must announce the estimate and say what it was estimated from. The accessibility tests should pin all of this down.

The accessibility tests cover a fixed page today. `noms_data` lists each control's accessible name and description in both languages. `boites_de_valeur` checks that the value boxes are named after what they show and read their value. `tout_est_nomme` counts every named widget as 2 + 2 + 1 + 2 + 6 + 1 + 1 + 1 + 9 + 4 + 5. `ordre_de_tabulation_data` fixes the step-7 order as combo_sph, diop, spin_K1, spin_K2, spinaxe_K2, spinaxe_inc, spin_inc. `bouton_du_schema_sans_focus` expects a tab walk of 18 stops. A new focusable check box on the K1 row breaks each of these expectations, and none of them would check that it is usable without a mouse.

The names come from the `NOMS` table under the object name "posterieure". So I add two rows to `noms_data`, one per language, with the exact label and description. In `ordres()` the box sits after the hidden spinaxe_K1 and before spin_K2. The step-7 list therefore gains "posterieure" after spin_K1, since the hidden K1 axis is skipped. The tab walk grows to 19, and the widget count gains one term for the check box. I leave the nine value boxes alone. The new estimate label on the pre-operative row is probably hidden while the box is unchecked, so it is not counted here, though that is worth confirming if the count fails.

The substantive test belongs in `boites_de_valeur`. I find the box the way a screen reader user would, by a visible widget whose accessible name contains "face postérieure" or "posterior", rather than by its object name. I check that its role is CheckBox and that it starts unchecked. Then I toggle it with the accessible action interface's toggleAction instead of a mouse click. The page reacts to `toggled`, not `clicked`, precisely so that this path works, and a click-based test would not prove that.

With K2 set to 44.0 the measured astigmatism is 2.00 D at 90, which the existing checks establish. With the rule the estimate should read 1.34 D at 90 °, and the recommended cylinder should become 1.50 D. The estimate label should read "estimé" or "estimated". The frame of the pre-operative power should be renamed "Astigmatisme total estimé (Abulafia-Koch)" or its English form, and the power label's description should match that name. The axis label's description should still be its frame's name. The frame's description should mention the measured "2.00 D x 90 °", so the user still hears what the estimate came from.

There are two edge cases. First, a language switch while the box is checked must rename the frame into the other language. I switch and then come back before going on. Second, unchecking must restore everything: the power goes back to 2.00 D, and the frame's name and description return to exactly what `Accessibilite::nom` and `Accessibilite::description` give for "astpre_D_frame". Comparing against those tables rather than literal strings keeps the test tied to the single source of names. After each toggle I flush events with `TestUtil::vider_evenements` before asserting.

The numerical behaviour itself, with millimetres, oblique axes and an incision, belongs in the page tests. Here I only pin what the screen reader announces and that the toggle works through it.